The exiftool comparison suite has a case checking that a plain JPEG without EXIF, and a PNG, have no EXIF data. It doesn't compare anything against exiftool, and it depends on Qt's image writers being able to save those formats. I want the suite to hold only real cross-checks against exiftool, so that its failures point to disagreements between the two readers.

Today `otherFiles_haveNoExif` saves `testImage()` as JPG and PNG. It then asserts that `ExiftoolPeer::dump` finds no directories, that `QExifImageHeader::loadJpeg` fails, and that `TkExifInfo` reports invalid EXIF with a NaN latitude. Most of this only checks that our own reader rejects files without EXIF. Exiftool is used merely to confirm the file is empty, which adds nothing to the cross-check. The case also needs Qt to be able to write JPEG and PNG, since `QVERIFY(testImage().save(...))` fails without that. That failure would have nothing to do with EXIF parsing.

I'll drop the test function, its `_data` companion and both slot declarations, so moc doesn't look for missing definitions. The `std::isnan` use here may have been the only reason for a cmath include, which still needs a look. The other cases, such as `madeByExiftool_readsBack` with its `xmpFirst` check, stay as they are. I should still check whether a plain unit test covers "no EXIF means `loadJpeg` fails and `isExifValid` is false". If nothing does, that behaviour belongs in a unit test rather than here. While I'm nearby, the comment on `readSegmentPayload` says the result is "empty" on failure, but the function returns a bool, so it should say "false".